Biquad::processPair and Master_OrfanidisCalc::processPair each carry their own copy of the paired-channel coefficient glide logic. That logic packs left and right coefficients into two-lane vectors, steps them by their increments for the rest of the glide, writes them back, ends the glide at the right sample and then runs at the target values. The two copies differ only in the per-sample filter recursion, so any fix or change to glide timing has to be made twice, and the copies can drift apart. I want one shared implementation of the glide. Both filters should keep exactly the same output and state updates they have today.

Right now, when `a.gliding` is set, processPair reads `a.glidePosition` and computes `glideSamples` as `max(1, glideLength - startPosition)` and `glideEnd` as `min(count, glideSamples)`. It loads `current` and `increment` for both channels into `Doubles<2>` lanes. For each sample up to `glideEnd` it adds the increments and then runs the recursion. After the loop it splits the lanes back into `a.current` and `b.current`. If `glideEnd == glideSamples`, it snaps both channels to `target` and clears `gliding`. It then advances both glide positions by `count` and finishes the block with constant target coefficients. The Orfanidis filter has the same code word for word around a direct-form-I recursion with an input offset. Only the loop body differs between the two.

The clean split is a shared helper that owns the glide bookkeeping and takes the per-sample body as a callable. The callable gets the current coefficient lanes and the sample index. I'll pass each channel's state as a small bundle of references: current, increment, target, gliding and glidePosition. That way the helper can write the state back without knowing the owning class.

The lanes become a struct with named members b0, b1, b2, a1, a2 instead of c0 through c4. That also makes the bodies easier to read, because a1 and a2 no longer hide behind c3 and c4. The biquad body keeps its transposed form on s1 and s2. The Orfanidis body keeps its x1, x2, y1, y2 history and the `offset` add.

I considered a shared base class or a template on the filter type. The two classes only share these five coefficient-related fields, and a lambda keeps each recursion next to the state it captures. The cost is inlining: this is a hot per-sample loop running under LANES_CLONES. So the lambda gets LANES_LAMBDA_INLINE, so the call probably still compiles down to the same straight loop as the hand-written version. The helper itself should likely be force-inlined too. I still need to check how that macro is defined for each compiler.

The edge cases have to come through unchanged. The glide state is read only from `a`, so the helper should do the same. Both channels are assumed to glide in lockstep, and `b.glidePosition` is set to `a`'s start plus `count`. `glideSamples` keeps its floor of 1, so a stale position past `glideLength` still finishes in one step. If a block ends in the middle of a glide, the stepped `current` is stored and the glide stays active. If the glide ends inside a block, the remaining samples run at `target` with no increment. The order within a sample matters too: increments are added before the sample is filtered. The helper also has to cover the non-gliding path, so that `i` carries on correctly from the glide's end into the target-coefficient tail.

Each file needs the new include, and the old local lane variables go away. Other filters that use the same pattern should get a look, to see whether they can share the helper.

For tests, I'd check output and final state against a scalar reference, one channel at a time. The cases are: a glide that spans several blocks, a glide ending mid-block, a block with no glide, and a `glidePosition` past `glideLength`. The checks should confirm that `current` equals `target`, that `gliding` is false at the end, and that `glidePosition` advances by `count`.